When three or more measurements are compared, the notes list every measurement's poor points and every warning between the first and each later one, each on its own line. With many measurements this pushes the chart down. I want one line per kind (poor quality, time of day, differing conditions), each naming the measurements concerned. Two-measurement comparisons should keep their full wording.

Today comparisonNotes gives one line per measurement with poor points. It then adds each warning between the first measurement and every later one, labelled with both measurements when there are more than two. The trend window's trendNotes does the same per visit and cuts the list at a limit of 8. I am reworking trendNotes into three grouped lines. Those are the visits with poor points ("第 %1 次 %2 點" joined with 、), the visits whose time of day is more than TimeOfDayWarningHours from the first, and the visits whose conditions differ. To separate hours from conditions I call conditionWarnings twice: once with default conditions and the real times, and once with the real conditions and zero times. comparisonNotes should group the same way when given more than two measurements, using each measurement's label instead of a visit number. Two measurements stay as they are, and I update the header comment to say so.

The test uses three measurements labelled 第 1 筆 to 第 3 筆, taken at hours 9, 15 and 10 on consecutive days, so only the second is more than 3 hours off. The third has a different exercise answer, and the second has one grade C point at index 7. It should pin the exact three lines in order: quality, then time of day, then conditions. The third measurement's one-hour gap must not appear in the time-of-day line, and the second's matching conditions must not appear in the conditions line.